Today a workstation can send back a cash movement's amount or balance, an account's balance, or a payable's or receivable's paid amount. The triggers quietly ignore those figures and store the rest of the row. The "only postings move this" rule also hangs on a transaction context setting that any statement in the transaction can set itself. We want the program's own database user to be refused outright, with the database's "no permission" error, whenever it writes one of these figures, and a self-set posting switch must not change that. Figures must stay correct, and a client's mistake should surface rather than vanish.

Right now every balances case runs its step through f.run, as the database's owner. The derived figures are guarded only by triggers. These throw away AMOUNT and BALAMT on CASHL, AMOUNT on CASHH and PAIDAMT on APH and ARH, then let the other columns through. So the movement case that sets AMOUNT, BALAMT, KEYNO and REMARK together expects no error and a stored REMARK. The postings themselves are told apart by a transaction context value: DB_POSTING for counters, WOLAN_LEDGER for the ledger rows. Anything in the same transaction can set that value, so it does not really separate a posting from a clerk's statement.

I want the workstation's statements to run as the program's database user, and that user should hold no write privilege on these columns at all. An update that names one of them then fails with "no permission" before any trigger runs. Keeping the triggers and making them raise errors would still leave the context switch as the way in. Taking away the privilege removes that way in. The postings have to get their right to write some other way. For the ledger, the database check test now marks its out-of-step write with POSTING_MARK_SET('LEDGER', docno) instead of setting WOLAN_LEDGER by hand. I still need to look at how that procedure is granted and how it records the mark.

The tests change to match. The fixture needs runAsClerk and clerk() for a connection as the program's user, and the balances step goes through runAsClerk. The comment there says the step is what a workstation sends. Each "ignored" case becomes "refused": it expects "no permission" and an unchanged balance. The paid amount stays 300, the received amount stays 300 and the cash balance stays 500. Setup rows still go through f.run as owner.

The edge cases matter here. A refused statement is refused as a whole. When AMOUNT and BALAMT are sent along with REMARK, REMARK is not stored either, so the check reads 500 + 500 + 0 = 1000. For the account row, the count of rows with REMARK 'r' drops from 1 to 0. To keep coverage of the part that still goes through the trigger, I split out a case that sends only KEYNO and REMARK. There the movement stays on account KA, REMARK is stored and the check reads 1001. I add one more case: an update of CASHH that sets DB_POSTING to 'Y' in its own where clause. It must still get "no permission" and leave AMOUNT at 500, so the old switch is shown to be dead. Cancelling a payment through STATUS, and inserting a new account or payable, should still pass as the clerk with the same results as before.

Other suites depend on the old behaviour. The derived-figures tests should expect a refusal for counter updates run as the clerk. The failed-posting test should run its work on a clerk transaction and show that setting DB_POSTING inside an execute block gets nothing. The screen session and the check tests write stock, ledger and layer rows directly, so they need an owner path on a direct connection. The posting() helper that set the switch can go.

The tests should pin down three things. The refusal text contains "no permission". No column of a refused statement lands. The stored figures are unchanged afterwards. The owner can still put a ledger figure out of step on purpose, and the later plain update of APH AMOUNT is still rejected, so the database check has something real to repair.